The generic modal-dialog hook keyed by numeric resource ids has no remaining purpose. The about, external player and track parameters dialogs no longer need to go through it, and the CLI tool's always-Ok override exists only to satisfy it. The hook and the id constants should go, so that view hooks expose only the calls the core actually makes. Test recordings of the event dialog should read as a readable name rather than a number.

Today `ViewHooks::runDialog(DialogId)` dispatches on ids like `dialogAbout` or `dialogTrackParameters`. The Qt hooks, the recording test hooks, the CLI hooks and the list test hooks each implement it. In the list test hooks it only forwards `dialogTrackParameters` to `runTrackParametersDialog` and otherwise returns false. The CLI now applies header changes through `applyHeader` and edits ranges through functions that take an explicit range, so its `runDialog` returning true is probably dead. I still need to check that no core path calls `runDialog` before I remove it everywhere: the base declaration, every override, the `onDialog` script and the `DialogId` constants.

`runEventDialog` stays. Its recorded call string used `dialogEvent` (4100), which goes with the constants, so both it and the recording hooks now push "dialog event". I drop the trackParametersDialog include here. Tests that expected "dialog 4100" or scripted `onDialog` must be updated. A test should assert that the event dialog records "dialog event".